Browser::navigate only handles UNC-style paths beginning with "\\\\". A plain absolute local path such as "/tmp/page.html" goes to the browser as-is and does not load as a file. Callers should be able to pass an absolute path directly, including names with spaces, '#', '%' or '?'.

Today navigate prefixes "file://" only when the target starts with two backslashes. Every other string is handed through unchanged, so an absolute POSIX path never becomes a file URL. Just prepending "file://" for paths that start with '/' would not be enough. In a file name, '#' would start a fragment, '?' a query, and "%20" would be decoded into a space, so the browser would load a different file or none. So I want a helper that percent-encodes each byte that is not alphanumeric or one of / - . _ ~. It should use the existing toHex with uppercase output, and it needs cctype for isalnum. Looping over unsigned char keeps high bytes and the isalnum call well defined. I leave the UNC branch alone.

A test should check the exact encoding: "/x/a b#c%20?.html" must become "file:///x/a%20b%23c%2520%3F.html". It should also navigate to a real copied file with that odd name and reach DocumentComplete. The helper probably needs a declaration in the header so the test can call it.